When a configuration fill updates the settings tree in place, a row or section that was missing and then comes back gets appended at the end of its parent, not at its usual position. After toggling settings off and back on, the tree shows rows in a different order than a fresh load. A refill should always give the same layout as a clean build.

Today `addSection` and `addProperty` attach a new item with `addChild`, so it always goes to the end of its parent. That is correct when the tree is built from empty. The trouble is the in-place refill, which keeps the rows it reaches through `markTouched` and drops the rest with `removeUntouched`. There a row that comes back (for example the Wi-Fi or VLAN rows after they are re-enabled) lands after the older untouched siblings instead of in fill order. I'll route both call sites through one helper, `insertRow`. During a fill (`m_touched` non-null) it walks back from the end of the parent past children that are not yet touched. It then inserts just after the last child this fill has already reached. Untouched rows are removed later anyway, so inserting ahead of them puts the new row in fill order. Outside a fill the helper behaves exactly like `addChild`. Sorting by a stored index would also work, but the touched set already holds the order.

Edge cases are an empty parent (insert at 0) and a fill where no sibling has been touched yet (insert at 0 too). The header needs the declaration. A test should turn several network switches off and then on again and expect the reloaded tree to match the original exactly. The Date test should stop depending on `page->clear()`.